The headless test platform hands out no fonts unless each test program passes its own. Without them, text has metrics but draws nothing. Tests that need a different set of facilities also have to assemble the platform record by hand. The headless backend should bring the test fonts itself and let callers get its full platform record without installing it.

Today HeadlessPlatform::Install builds a platform::Platform from its members and installs it in a single step. fonts is a raw platform::IFonts pointer that defaults to nullptr, so a benchmark or test that forgets to set it gets faceless text. Tests that want a scoped install, or want to change one facility, cannot reach the record and end up rebuilding it field by field. I am splitting the work in two. Record() builds and returns the set, and Install() becomes platform::Install(Record()) and still sets installed_, so the destructor's uninstall stays tied to Install only. A scoped helper can take Record() without the destructor uninstalling anything afterwards.

For fonts, the header changes to hold a std::unique_ptr from platform::testfonts::OpenTestFonts(), and the record uses fonts.get(). If the test fonts fail to open, this is probably a null pointer and gives the faceless path. I am also moving the namespace to platform::headless, so every user of headless:: needs its name updated. Tests should pin down that a lookup resolves Arial to Liberation Sans with the headless fonts. They should also check that clearing fonts gives metrics with an empty family, and that the real face comes back afterwards.